Filling the QSL card list from rows of the log list copies every record's line into the card model's own byte pool. For a large log this doubles the memory held for those lines and costs a copy per card, although the log list already holds the same bytes. Cards made from log-list rows should read the list's bytes directly for as long as those bytes stay unchanged, and only take a private copy when the list is about to change them. Cells, editing and the dropping of an empty last card must behave as before.

Today TQslCardModel keeps each card as a start, a size and a position, and the start and size always point into pool_. AddCardLine goes through Store, which puts the line's bytes into pool_. Before that it checks whether the last card's "#" field (dsNr) is empty, and if so it truncates pool_ at that card's start and pops the card. Cell and SetField both read the line straight from pool_. So a card made from a row of TLogListModel is always a copy, even though the list already holds that exact line in its own pool.

I want a card made from a row to point into the list's bytes instead. The Card struct has no room to spare, so I mark a shared line with the top bit of size (kShared). That keeps each card at the same size, and a line can never reach 2 GB anyway. Every read goes through one helper, LineOf, which picks either rows_->Pool() or pool_ and masks off the bit. Cell, SetField and the empty-last check all use it. I considered keeping a second vector of views, but that would double the bookkeeping per card.

Sharing is only sound while the list's bytes stay put. So the model remembers one rows_ and connects to the list's LinesAboutToChange. When that signal arrives, CopySharedLines builds one fresh pool holding every card's line in card order, and rewrites each card to point into it. It disconnects before that, and forgets rows_ once the copy is done. If sharing switches to another list, the old shared lines are copied first. ClearCards disconnects as well. The new pool is capped at the quint32 range. That should never be hit for lines from one log, but if it is, the cards that don't fit are dropped inside a model reset rather than left pointing at invalid bytes. After the copy every card is its own line again, and because they are laid out in card order, truncating at the last card's start stays valid.

AddCardOfRow only shares when the row's line really lies inside rows.Pool() and its size is below kShared. A line the list itself holds from elsewhere would have no valid offset, so it goes through AddCardLine and gets copied. The empty-last logic moves into DropEmptyLast so that both paths use it. For a shared last card it must only pop the card, because pool_ holds none of its bytes and truncating there would cut away other lines.

SetField must never write into the list's bytes. For a shared card I skip the in-place memcpy even when the new line would fit, and let it take the existing path that stores a line of its own. The header needs the forward declaration of TLogListModel, the new members and a Reserve for Refill. The caller that fills cards from rows probably has to switch to AddCardOfRow, and that still needs a look. TLogListModel has to offer Pool(), Line() and the LinesAboutToChange signal, emitted before any change to its bytes.

A test should fill cards from rows and check their cells. It should then trigger a change in the list and check that the cards' cells still show the old text. It should check that editing a shared card leaves the list's line untouched, and that an empty last shared card is replaced without harming pool_. It should also check that a line outside the list's pool is copied, and that switching or clearing the list leaves no stale connection.